Work handed to the main thread keeps the hand-off's shared state alive until it runs, only so it can reach the lock that makes the hand-off visible to ThreadSanitizer. That state should belong to the hand-off and its bound callables, not to each queued event. Queued work should carry just the work itself. ThreadSanitizer must still see that the work, and everything the queueing thread wrote before queueing, happens after the queueing.

Today `MainThreadHandOff::Shared` holds both the `receiver` pointer and a `std::mutex queueing`. The destructor clears `receiver` under that mutex. Each bound callable checks `receiver` and calls `QMetaObject::invokeMethod` under it. The queued lambda captures `shared` only to lock and release the same mutex before calling `work()`. That empty lock/unlock is the whole point: Qt's own event-queue lock is not instrumented, so this mutex gives ThreadSanitizer the happens-before edge. The cost is that every pending event owns a reference to `Shared`. So the lifetime of `Shared`, and where its mutex is finally destroyed, depends on when Qt gets rid of the event, probably on the main thread and maybe after the hand-off is gone.

I plan to move the mutex to a single file-local `std::mutex` in an anonymous namespace and drop `shared` from the queued lambda's capture. `Shared` then keeps only `receiver`, and a queued event holds nothing but `work`. One process-wide mutex does serialise every hand-off, but it is held only for the pointer swap, the check-and-post, and an empty critical section. `work()` runs outside it, so nothing nests. A per-object mutex owned by something other than `Shared` would bring the lifetime question back.

The call to `invokeMethod` must stay queued. A direct call would relock the non-recursive mutex on the same thread, and the still-unshown default connection type needs a look. A ThreadSanitizer test should write data on a worker, hand it off, and read it in the work. It should also destroy the hand-off while calls are pending and confirm the work does not run, and run several hand-offs at once.